The new data checks (`qfd check FILE --data`, and the form's rule checking) have to go over every live record of a database file. Today the direct file access can only read one field of one record, or one column at a time. That is too slow and too narrow for checking whole records. What is wanted is a way to read a run of whole records, including each one's deletion mark, exactly as the file holds them now.

The direct-access layer today has ReadFieldDirect and ReadColumnDirect. The column reader goes down a single slot for a count of records, reading a megabyte or so at a time. A checker that evaluates Min, Max, Legal, RequiredIf and Skip rules across many fields would have to call ReadColumnDirect once per field, or ReadFieldDirect per cell. Both mean many reads. The rules also probably need the deletion mark to skip deleted records. A single contiguous read is simpler: records are fixed length, so records first through first + n − 1 lie back to back starting at RecordPosition(first, h.RecordLength), and n × RecordLength bytes covers them.

I return an empty string for first < 1, n < 1 or RecordLength < 1. I widen to size_t before multiplying so the length cannot overflow int32. Where the file ends early, ReadBytes presumably returns fewer bytes, and the header comment should say so. Callers then split the result by RecordLength. A test should pin the bad-argument cases, a read of exact length, the read that runs past end of file, and that byte 0 of each record is its deletion mark.